hgrunonce has no `--help` and no `--version`. Today either one is rejected as an unexpected argument and answered with a one-line usage and exit status 2. An administrator who meets this tool in an X session start-up script gets no description of what it does or what its exit statuses mean. hgrunonce should answer `--help` with a short description, its usage and the meaning of its exit statuses, and answer `--version` with its version. Usage errors should look the same as those of the other hg tools.

At the moment hgrunonce's argument loop accepts only `--appdir DIR` or `--appdir=DIR`, and only once. Anything else goes to a single branch that prints `hgrunonce: unexpected argument "..."` followed by the `kUsage` string to stderr and returns 2. That includes `--help`. `kUsage` is one line and says nothing about the RunOnce key, about values being deleted before their command is started, or about what the exit codes mean.

The sibling tools hgreg, hgrelink and hgpolicy are getting the same treatment through a shared header, tools/ToolCli.h. It provides a ToolInfo holding the name, the usage text and the description, plus printHelp, printVersion and usageError. I will use that here as well instead of hand-writing fprintf calls a second time, so help, version and usage-error output stay uniform across the tools. `kUsage` becomes a `kTool` ToolInfo. Its usage text gains a line for `hgrunonce --help | --version`, and its description names the HKLM RunOnce key, the delete-then-start order, that commands run without a shell and are not waited for, and the exit statuses 0, 1 and 2. The header comment gets the same extra usage line.

In the loop, `--help` and `--version` return at once through printHelp and printVersion. The fallback keeps its message text but now goes through usageError, which I expect keeps exit status 2. Because the flags return immediately, `--appdir x --help` prints help and runs nothing. A test should check that: `--help` and `--version` exit 0 without touching the store, an unknown argument still exits 2 with the quoted argument in its message, and `--appdir` behaves as before.